The source files drift from the project's formatting style. Brace initializers carry a stray space, and aggregate initializers are wrapped by hand in different ways. Reformat this file, along with the others that have the same problem, so that a formatter run produces no changes and review diffs stay about real behaviour.

In this file, `ask_try_again` declares `SDL_MessageBoxData box {}` with a space before the braces, which the formatter rejects. The static `qxkit::data_folder::Game` in `data_game` is written one field per line, and the formatter packs that initializer two fields per line. The code is correct as it stands, so the task is only to make it match the formatter's output. Any hand choice I make instead would simply be undone on the next run, so I follow the tool exactly.

Nothing about behaviour changes. The five members of the game initializer keep their order and values: the name, the config file list, the negated `utf8_process()`, the code-page lambda and the "fl3: " prefix. The other sources and tests that change with this one get only whitespace and line-break edits. No new test is needed. The existing tests should still pass, and a formatter check should report a clean tree.